Today the program never waits for its worker threads. When it ends, from the menu or by closing the frame, the process is cut off and no destructors run, so a computation can be killed in the middle of its work. The workers should be waited for, and the program should shut down normally. The command units also need more from the window services. They need to enable or disable a menu item and give it a key, both by caption. They need to ask a yes/no question, to queue work onto the interface thread, and to run their own handler instead of closing when the frame's close button is pressed.

Right now startThread wraps the routine in a guard that reports exceptions, then starts a std::thread and detaches it. Nothing keeps the thread afterwards. Because of that, both exitProgram and main end with fflush and _Exit: the workers may still be using the services and windows, so running destructors is not possible. The frame is a plain QMainWindow and closing it always ends the program. The menu lambda has its own try/catch that turns an exception into an "Error" message box.

To end the program normally, the services have to own their workers. I'll keep a vector of Worker entries, each holding a std::thread and a shared atomic done flag, protected by workersMutex_. The guarded routine sets done when it finishes and then posts an empty queued call to this object. That call wakes an interface thread that is waiting for events. Each startThread first joins the workers that are already done, so the list does not grow without end. I reserve space before constructing the thread. If push_back threw after the thread had started, a joinable std::thread would be destroyed and the program would terminate. Failure to create the thread still returns -1, as it does now.

joinThreads is the delicate part. If I simply joined on the interface thread, it could deadlock. A worker may be blocked in gui::call waiting for a message box or dialog that only the interface thread can show. So when the call runs on the interface thread and an application exists, the wait keeps running processEvents with WaitForMoreEvents until the worker's flag is set, and only then joins it. A worker that calls joinThreads must not wait for itself, so I partition its own entry out and leave it in the list. The work runs in rounds. A round takes the current workers out under the lock and joins them outside it. Workers started during the wait are picked up by the next round. When a round finds nothing left to join, it returns. The destructor calls joinThreads too.

exitProgram called from a worker cannot join the other workers and quit the application itself. Instead it re-queues itself onto the interface thread and returns, so the interface thread can join that worker after it has returned. On the interface thread, exiting_ guards against a second exit chosen while events are still being served during the join. I end with QCoreApplication::exit rather than quit, because a frame with a close action would refuse to close and could cancel a quit. main then drops _Exit: after exec returns it calls joinThreads, clears the window services and returns the status. The cstdio and cstdlib includes are no longer needed.

For the new services, FrameWindow gets a close action. When the action is set, the close event is ignored and the action runs. I copy the action before calling it, because it may replace itself. The menu item's try/catch moves into runGuarded, which menu items, the close action and posted tasks then share. postToInterface is always queued, even from the interface thread, so a task never runs inside its caller. A menu item is found by its exact caption, and separators are skipped. Enabling and shortcut changes are posted to the interface thread. The shortcut works anywhere in the frame because the menu belongs to the frame's menu bar. askYesNo uses gui::call with QMessageBox::question and reports whether Yes was pressed.

The tests should check several things. Posted tasks run on the interface thread, in order, and are queued even when posted from it. Items found by caption get the enabled state and key they are given, while other items are left alone. askYesNo returns the pressed button both from the close action and from a worker, and a close with the action set leaves the frame visible. Finally, joining on the interface thread completes while a worker is blocked in a message box.